The check printout and the blank-check printout each read the same account settings row (origin offsets, bank block, owner and address, transit code, logo, signature, MICR values) with their own near-identical code. The two copies already disagree on small things, such as what the transit code field is called, and any fix to how these fields are read must be made twice. I want both printouts to take the shared account fields from one place. Each printout's own settings and its current output, including an account with no settings row, should stay as they are.

Today readPrintSettings opens a SqliteDataset on "select * from T100", moves to the first row, and defines local text and real lambdas that give an empty string or 0.0 when the dataset is at eof. ChecksPerPage is read as 0 at eof and then forced to 3 when below 1. The margin is read only for three per page. The rest is the account face: originFromOffsets over the four offsets, a bank block of BankName and three info lines joined with CR LF, the owner address from Company2 to Company4, TransitCode, Company1, Logo, Signature and the four MICR values. The blank printout repeats the same face reading with its own lambdas. There it calls the transit field transit, and its SQL has a trailing space.

I'll put a small row reader next to the shared print code. It takes the path and the statement, and its text, real and integer read as empty or zero when there is no row. I'll also add one struct for the account face and one function that fills it from a row. I pass the SQL in rather than make both printouts use one string, so each keeps its exact statement. The dataset member has to be mutable because reading a field is non-const but is not a change. PrintSettings and BlankSettings inherit the face instead of holding it as a member. That way layout code that reads account.bankBlock or account.micr keeps working, and I only assign the base part after the printout-specific fields are read. In the blank printout, the transit item has to switch to transitCode. After the move, the kCrLf constant may no longer be needed in these files, and I still need to check that.

The eof case matters most. With no settings row, integer must return 0 so perPage still falls back to 3, margin must be 0.0, and every face string must be empty. Tests should cover both cases: an empty T100 gives those defaults, and a filled row gives the same bank block and address with CR LF separators, the same origin and MICR values, and the blank check's transit item showing TransitCode.